The SIP message tests carry a `copies` case that does two unrelated jobs. It checks that copies of a parsed INVITE survive the original: request and response clones, a branch read from the second Via, compact header names written out in full, and a comma-joined Via list split into lines. It also checks that a request built with an unknown method keeps no method and still serialises. The copy checks are meant to be covered by the processing tests against a shared INVITE fixture. Leave this file testing only what belongs here, and update its header comment to match.

Today `copies()` feeds a hand-written INVITE into a CapturingParser. The INVITE uses compact `v:` and `i:` names, two Vias joined by a comma, and an SDP body. The test clones it with `cloneSipRequest` and `cloneSipResponse`, turns the response into a 200 OK, and feeds an empty string so the original goes away. It then checks the packet types, the branch of the second Via, and the exact wire text of the response. In the middle sits an unrelated check: a `SipRequest` built with "FETCH" ends up with an empty `method` and serialises as " sip:h;x SIP/2.0\r\n\r\n".

The copy behaviour probably belongs with the agent-level tests. If tst_processing's wireText answers to data/agent/invite-in cover copies, compact names and the split Via list, this inline INVITE duplicates that in a second place with its own fixture text. I still need to confirm those answers really pin the same expectations before I drop anything: the branch on the second Via, the full header names, the separate Via lines, and the body carried through unchanged. If any one of them is missing, I add it there first.

I could keep a slimmer copy test here. But that leaves two owners for one behaviour, and the header comment already sends readers to tst_processing for ACK-related headers. So I remove the copy assertions entirely and rename the slot to `unknownMethod()`. It keeps only the FETCH construction and its single comparison, with the same parser, arguments and expected string. A comment above the slot says where the copy checks now live.

The file's opening comment lists "the byte-exact text of built messages and copies". "and copies" has to go, because nothing in this file tests copies any more. After the change the unknown-method test pins exactly one thing: concatenating `method` and `toString()` yields the request line with no method and an empty header section. No parsing or cloning is involved, so the test no longer depends on the parser's feed count or on the lifetime of clones.